On the level organizer page, the Exit button moves along with the install and uninstall buttons when the window is resized. On the car page Exit stays put. Exit should keep its place on the level page too, so both pages behave the same.

In setUpLevelOrganizer the page builds a LevelPageResizer over ui.TabSheet2. It gets the two file lists, FoundFiles and FoundFiles2, and a set of buttons: BitBtn4 through BitBtn7 plus Button2. Judging by how it is used, the resizer probably grows the lists and shifts the listed buttons to follow them. Button2 is the Exit button, so it gets carried around with the action buttons, while the car page leaves its Exit alone. The simplest fix is to leave Button2 out of the button set that goes to the resizer. I don't want to teach the resizer a special case for one button, because that would touch every page that uses it. A short comment at the call site should say why Exit is missing, so nobody adds it back.

I still need to check how the car page places its Exit button. If it relies on a layout anchor, the level page's Exit needs the same, or it could end up overlapped by the grown lists on a large window. A test should resize TabSheet2 and pin down two things: Button2's geometry stays unchanged, and BitBtn4–7 still move as they did.